Errors from the cell-temperature pass, and the step's other CUDA calls, are captured one call site at a time. A launch helper clears the error state as it reports, so any call site that forgets to record it loses the error. Failures should stay pending until the step's error is collected, so none are dropped.

Today stepCellTemperature wraps both launchTempScatter and launchTempNorm in noteStepError. On a failed cudaMemset it calls noteStepError(cudaGetLastError()). The launch helpers return cudaGetLastError, which also clears the error. So every caller must hand the status to noteStepError, or the failure is gone. The same pattern repeats in the wet map, narrow band, transfer-grid clearing and forcing code.

The launch functions will instead return cudaPeekAtLastError, following the launch-error rule in fluid/kernels/README.md. The error then stays pending, and per-site recording in this function becomes redundant. I drop it here and in the sibling files together. I keep the early return after a failed memset so we never scatter into an unzeroed cellTemp. I also drop the kTempScatter and kTempNorm declarations from the header so callers go through the launch functions. Where the pending error is finally collected for the step still needs a look. A test should force a launch failure in this pass and check that the step still reports it, even though later calls in the step succeed.